When the program shuts down while a page is still waiting on a slow printer list (for example, a print server that takes its time to answer), the web profile may be torn down while that call is still running on its worker thread. The printing service is freed right after the profile, so the running call could end up touching an object that no longer exists. Destroying the profile should wait until any worker call it started has returned, so the printing service is never used after it is freed. A browser test should guard this.

The page bridge is installed on a QWebEngineProfile through installPageBridge, together with the host and a PageDevices bundle that carries a raw pointer to the IPrinting service. A page function such as GetPrinter() probably runs its device call off the GUI thread, so GetPrinterOptions can still be in progress when the caller deletes the page and then the profile. The owner frees the printing service only after the profile is gone, so the ordering is only sound if deleting the profile blocks until its in-flight worker call has ended. I need to confirm how the bridge's teardown handles a call that is still running and make it wait. That waiting belongs to the profile's teardown, not to every caller, because only the bridge knows which calls it started.

What I want to pin down is this ordering. The test uses a SlowPrinting stub whose GetPrinterOptions marks that it was entered, spins until a release flag is set, and then marks that it returned. All three flags are std::atomic because they are read and written across threads. After page2.html loads, the test calls GetPrinter() and waits until the stub reports that it was entered. Only then does it start a thread that sets the release flag after 300 milliseconds, and the test deletes the page and the profile straight away. It reads the returned flag immediately after the profile is deleted. If deletion waited, the flag is already true.

There are some edge cases in the test itself. The stub always returns once released, so the test ends even if the profile does not wait. It joins the server thread before QVERIFY, so a failure does not leave a thread referring to stack state that is already gone. It calls printing.reset() explicitly at the end, after the profile is deleted, which mirrors the real order in which the program frees things. The profile and page are heap-allocated and deleted by hand so the test controls that order exactly.

This only needs new includes for atomic, chrono and thread, plus the new slot declared in the test class. The other behaviour changes around printing, such as NoPrinting now failing instead of giving an empty list, do not affect this test, because it supplies its own printing stub.